When Vesk is killed or crashes while an agent's tool call is in flight, the persistent MCP activity log keeps entries that never reach an outcome. Some stop at "requested" and some at "allowed". On the next launch nothing says those calls were cut off, so anyone reading the trail can't tell whether the edit reached the photo. When the log is opened, Vesk should add one entry recording how many calls were left without an outcome. It should add that entry only once, even across later launches, and add nothing when every call was closed.

Right now the service opens the persistent audit log with openPersistent and a fixed retention policy. The pane tests call openPersistent directly with the same 500-entry, 1 MiB, 1 numbers. Nothing reads back what the previous run left behind. A call logged as requested, or as requested then allowed, with no completed, failed or denied after it, just sits in the file. It isn't marked as interrupted.

The cause is that the trail only ever appends, and each outcome is written by the run that made the call. When that run dies, nobody writes the outcome. The only chance to notice is the next time the log is opened. So I want one entry point, VeskMCPService::openAuditLog(path), that both the service and the pane tests use. It opens the log with a shared retention constant, tallies the calls, and appends a closing "service" entry if any are unfinished. The detail reads "Vesk stopped before these calls finished; their outcome is unknown (N)." and the entry carries the kAuditOutcomeUnknownReason reason. I'm keeping this out of openPersistent itself. The audit layer shouldn't write service-level entries, and tests that build a crashed log by hand through openPersistent must not get it closed behind their back.

Idempotence is the subtle part. If I only counted requested entries without a terminal phase, every later launch would find the same open calls and append another closing entry. The tally therefore has to treat the outcome-unknown entry as closing everything still open before it. Then a second open finds nothing unfinished. It also has to pair calls by tool and detail, so two identical requests with one completion leave one open. An allowed entry whose request was dropped by retention still counts as open. System events such as connection opened or service enabled are not calls. The pure tally is probably tested on its own elsewhere. Here I'm pinning the service-level behaviour.

The test writes a crashed log from inside a scope: a connection-opened event followed by a series of write-tier entries. It then opens the log through openAuditLog twice. In the first case, with one call at allowed and one at requested, I expect exactly one extra entry both times and exactly one record with the unknown reason. That entry has tool "service", phase failed, and the detail ending in "(2).". It must also survive a toJson/fromJson round trip, because later readers of the file rely on every field. In the case where every call is closed, one failed and one denied, the entry count must be unchanged and no unknown-reason entry may appear.

Beyond this, the pane needs to show the affected rows and the closing row as "Outcome unknown". Its test should switch to openAuditLog so it sees what the service sees.